Drawing an image string, the text that lists images like `file='a.png' res='b.png'`, does work in proportion to however many images the text names. A skin or string with thousands of entries makes DrawImageStrings look up and draw every one, so a single paint can take an unbounded amount of time. Image strings should have a documented maximum image count. Anything within it draws as it does today. A string beyond it should be refused whole, quickly: no lookups, nothing drawn, a false return, and a trace line saying an image string was refused.

Today DrawImageStrings works through the text and, for each `file=` or `res=` entry, calls the lookup callback and draws the result. Nothing caps the count, so the cost grows with the input. A hostile or broken string of 16,000 `file='tile.png'` entries means 16,000 lookups and draws in one paint. I want a public bound on CRenderEngine, kMaxImagesPerString, so the test can build strings exactly at it and one past it without repeating the number.

The check has to run before any lookup happens. A partly drawn string would be worse than a clean refusal, and a cost check after the work is done protects nothing. So the engine probably needs a cheap counting pass first. It must count entries the same way the drawing pass does. The edge case I care about is a `res=` that follows a `file=`, because that entry is drawn too. If the counter skipped it, a string at the bound plus one trailing `res='tile.png'` would slip through.

The test in this file pins down four things:
- At exactly the bound, every image is looked up (lookups equal the bound) and no "image string refused" trace appears.
- For both the one-over string and the thousands string, the call runs inside skintest::FinishesWithin with a 2-second limit, returns false, makes no lookups, and leaves the surface entirely white.
- Each of those refusals is reported through a trace line containing "image string refused", which the test checks with skintest::TraceLines.
- Those two helpers come from support/BoundedCost.h, which other test files include as well.

The engine side still needs a look: where the constant is declared, and that the trace goes through SKIN__Trace so the test's handler actually receives it.